The fatal-error reporting source in the core namespace does not match the project's formatting conventions. A one-line if statement runs past the preferred line width, and the closing namespace comment uses two spaces before the slashes. Bring it into line so formatter checks stay quiet and diffs stay clean.

Right now fatalError takes the file name from the source_location. It strips everything up to the last '/' with find_last_of, flushes stdout, prints the message, file and line to stderr, and exits with std::_Exit(70). The behaviour is fine. Two spots just disagree with the formatter style the rest of the code probably follows. The if-with-initializer puts the erase call on the same line as the condition, which makes a long line. The namespace closer is written with two spaces before the comment. I will split the erase onto its own indented line and use a single space in the closing comment.

This is a whitespace-only edit, so nothing about the output or the exit code changes. I am not restructuring the slash handling, for example to also handle backslashes. That would change behaviour and belongs in a separate change. No new test is needed. The existing coverage of the fatal-error message format should still pass unchanged. Other files may need the same formatter pass, which is worth checking.